The single-word fits check in CLearningSearch::LineFits fills a CWordLineMemo slot by hand. It reaches into nFilled, nEmpty and agreed and encodes "fits" as all-zero or all-ones agreement words. That logic belongs with the memo, where it can be reused and tested directly. It should also be checked against what a direct fit test says for every state of a short line.

Today LineFits, when the line has a single word, asks m_fitsMemo for the slot by line and known words. If the slot holds another state, it overwrites nFilled and nEmpty, runs CLineAgreement::FitsWords, and sets both agreed words to 0 on a fit or to all ones otherwise, so that slot.Fits() reads back the answer. The encoding leaks memo internals into the search. A memo filled this way also must never be asked Settled, which is easy to get wrong. I am moving that block into CWordLineMemo as a Fits method that takes the line index, clues, length and a pointer to the two known words. LineFits then just returns its result. The multi-word path keeps calling FitsWords directly. A comment on the method warns that a memo used this way is not for Settled.

For the test, the existing loop already walks every state of a seven-cell line twice, so that collisions evict slots. Beside the Settled memo I add a separate fitsMemo and assert that its Fits matches the direct bFits for each state. It has to be separate because sharing one memo between Settled and Fits would corrupt the agreement words.